Two things go wrong around the program's requests to the service. If a user clicks a window's close box or picks a menu entry by keyboard while a request is still waiting for its answer, nothing happens when the answer arrives; the input only takes effect after some further input such as a mouse move. Also, once a window has been on screen and the window manager now keeps it hidden, for example on another workspace, every request is held back for a while. Input given during a request should be handled as soon as it ends, and hidden windows should not slow requests.

Before every blocking call, BeforeBlockingCall runs PaintVisibleWindows. That function loops on processEvents with user input, socket notifiers and timers excluded. It keeps looping while any top-level widget is visible, has a window handle, is not minimised and is not exposed, up to ExposureWait of 500 ms. A settings window that openbox has moved to workspace 1 is still visible and not minimised as far as Qt knows, but it is unmapped and therefore never exposed. Each request then pays the full half second. A forced update sends three requests (ip.php, update.php, ip.php), so they are spread over about a second.

The input problem probably comes from the same passes. They read the X events, so user input gets queued, but they exclude that input from handling. Once the request returns, nothing wakes the event loop to handle the queue. I plan to rework painting so that it waits only for a window's first exposure and otherwise just sends pending UpdateRequest events, and so that held input is handled when the call ends. That is application code. This file gets the end-to-end proof.

Unit tests under a bare Xvfb cannot show either problem. Without a window manager there are no workspaces and no close box, and wmctrl -c has nothing to act on. So these tests start openbox on the virtual display and wait until wmctrl -m succeeds. wmctrl activates, closes and moves windows. Both tools are optional, as xdotool already is. The tests skip when either is missing, and scripts/install-deps probably needs to list them. The shared setup, startOnDesktop, waits for the start-up notification and then for the main window to minimise itself. forceUpdate brings the window back with wmctrl -a and waits until xdotool reports it as the active window. It then waits half a second more for the restore animation, clicks "Datei" and picks "Update erzwingen" with Down and Return. It confirms the menu opened by counting the program's visible windows.

The service has to control timing, so I put the HTTP test server inside a small TimedService. Its request observer runs in the server thread. Sleeping there for UpdateDelayMs (2500 ms) while slowUpdates is set holds back the update's answer. Flags show when the update is waiting and when it has been answered. The observer also logs each arrival with its path, query stripped, and the elapsed time. That list is shared across threads, so it sits behind a mutex, and the flags are atomics.

The input test is data-driven with two rows. One closes the main window through wmctrl; the program must then end with exit code 0. The other presses Alt, Right, Right, Return to reach "Info"; the About window, named Form1, must appear. In both rows the input is sent only after updateWaits is set, and I check that updateAnswered is still false at that point, so the input really arrived during the request. After the answer nothing else is sent, which is the whole point.

The hidden-window test opens the settings window with Alt, Right, Return and moves it to workspace 1. It waits until the window is no longer visible, then forces an update. It expects exactly three new arrivals in the order ip.php, update.php, ip.php, spanning less than 300 ms. That bound is well under a single old 500 ms wait, so any leftover exposure wait would fail the test.